When a convert run fails after some files' copies were already converted, for example because another file fails or because the backup before replacing the originals fails, the tool still reports those files as "Done!" even though no original was replaced. That misleads users into thinking part of the project was migrated. Only files actually replaced should ever be said done.

Right now a file's "Done!" seems to be reported once its temporary copy is converted, not once the original is replaced. So when Util.bas fails, Orders.frm's copy may already have been announced. The same happens when every copy converts but the backup step then finds backup/Util.bas already holding other bytes and stops before the commit. In both cases the snapshot of the project stays as it was, yet stderr claims success for some files. The tests for the converters are moving from a shared ConversionRun to a per-file FileWork whose result holds the copies, failure_reason and replacements. That points to collecting each file's outcome and reporting "Done!" only after the commit succeeds, rather than printing as each file finishes.

I am adding a check to the existing failing-file test that "Done!" never appears in stderr. I am also adding a new test that seeds the backup folder with a conflicting Util.bas and runs convert with --backup. It expects exit status 1, the "already exists and holds other bytes" message, no "Done!", and an unchanged project snapshot. Where the report is printed still needs a look so it moves after the commit without losing the per-file lines on success.